The client sends every message as plain text in the system code page, so a recipient whose client shows another encoding sees Cyrillic as garbage. Even when the recipient's client announces that it reads Unicode, we throw that announcement away after folding it into a few capability bits. There is also no way to start or stop watching one user's presence while online; only the whole contact list goes up at login. I want a caller to be able to ask whether a contact takes Unicode, send it a Unicode message, and add or remove watched contacts while connected.

Right now the protocol file has an anonymous-namespace ContactUIN that turns a contact line into a UIN. It accepts decimal digits only and a value that fits in 32 bits. BuildContactList uses it to emit SNAC(3,0x04) with every valid UIN, and nothing else can build a buddy SNAC. ParseUserOnline reads TLV 0x000D and passes it straight into UserCapsFrom, keeping only the bitmask in info.UserCaps. The raw capability bytes are gone by the time the client sees the notification, and so is whether the TLV was there at all.

To decide per contact whether to send UCS-2BE, the client has to remember what each user last announced. So TUserOnlineInfo gets the raw Capabilities string plus a HasCapabilities flag, and UserCaps is still derived from the same bytes. I keep the raw string rather than adding another bit to UserCaps. That way the capability store can answer questions about any capability without this parser changing again. The flag matters because a notification without TLV 0x000D means the user announces nothing, and the client should forget what it knew. An empty string alone can't tell "absent" from "present but empty".

The client needs to map the UIN text from online and offline notifications to a number for that store. So ContactUIN moves out of the anonymous namespace and gets a declaration in the header, with no change to its parsing rules. For live watching, I add BuildAddContact and BuildRemoveContact. They share a small BuildOneContact helper that writes a FLAP, a buddy-family SNAC with the given subtype, and one UIN as byte-length text. The only difference is subtype 0x04 versus 0x05, so a new kBuddyRemoveContacts constant sits next to kBuddyAddContacts. I could have reused BuildContactList with a one-line vector, but that goes through string parsing and returns false for bad input. Here the UIN is already a number, so a direct builder is simpler.

Edge cases come from the client side. The offline notification and the online notification must both go through ContactUIN, and a non-numeric UIN simply isn't tracked. ParseUserOnline can return false after filling HasCapabilities, so the client records capabilities before its early return. The capability store is cleared at Login, Disconnect, connect failure and connection loss. The client also gains SendUnicodeMessage, AddContact and RemoveContact, and its header needs the capability store. The message builder needs a BuildUnicodeMessage; that file is probably another place worth a careful look.

Tests should pin down several things:
- ContactUIN still rejects an empty line, non-digit characters and values above 4,294,967,295.
- The add and remove builders produce identical packets except for the subtype.
- ParseUserOnline keeps the exact capability bytes and sets HasCapabilities only when the TLV is present.
- UserCaps is unchanged for the same input.